The dialogs service can show a message box, an error box and file dialogs, but it cannot ask the user a yes/no question. We need a two-answer question with custom button labels. It must work in the desktop program, in tests and in batch runs, where no window is shown.

Today QtDialogs offers open_file, save_file, message_box and error_box. When shows_windows() is false, error_box returns quietly because the console already has the message. A question has to return an answer, so I am adding a pure virtual ask(text, title, yes, no) to Dialogs that returns bool. With no window on screen, nobody can click, so I write the text to console() and answer false. The safe default is "no", and I note that in the header. With windows, I build a QMessageBox with a Question icon and use addButton with AcceptRole and RejectRole. I do not use the standard Yes/No buttons, because those would lose the caller's labels. The yes button is the default. I return true only if clickedButton() is that button, so closing the box counts as no.

Every implementation has to follow. OpenOnce forwards the call to others_. ScriptedDialogs records a "question" entry and pops a scripted answer. If no answer is queued, it throws Error, so a test cannot silently get a default. Tests should pin that queued answers come back in order, that the question is recorded, and that an unscripted question throws.